Jet SQL division translated to SQLite gives Null when the divisor is zero, where Jet raises a "Division by zero" error. Queries relying on Jet's behaviour then silently produce Nulls. Division should keep its floating-point result and fail on a zero divisor, as Jet does.

Right now the emitter turns BinaryOp::Divide into an inline expression: the left operand at multiplicative precedence, then " / CAST(" right " AS REAL)". The cast keeps SQLite from truncating integer division, which matches Jet. But SQLite's / yields Null for a zero divisor, and no inline SQL expression can raise an error. So the fix has to happen at run time, through a registered function, the same way IntDivide, Modulo and Power already go through jet_idiv, jet_mod and jet_pow.

I'll register jet_div next to jet_idiv in the function table. It returns Null when either argument is Null and throws FnError("Division by zero") when the divisor is 0. Otherwise it returns a / b as a double, so the floating-point result stays. The emitter case then becomes fn("jet_div", SqlType::Number), and the precedence handling goes away because a function call needs none. Tests should check that 7/2 gives 3.5, that Null/0 gives Null, and that 1/0 raises the error instead of returning Null.